Everything under the single "platform" layer is lumped together today. The emulated PC hardware, such as VGA memory, text screens, palette and font, sits next to host-side code that turns that state into pixels. The layer should be split so emulated machine state and host rendering live apart. Every caller, including this end-screen test, should compile against the split layout and check the same pixels as before.

This end-screen test builds an expected image from a text page. It copies the page into a platform::TextScreen, sets maxScanLine to 15 and renders it with platform::RenderText using platform::Font8x16() and the phase {true, false}. It then compares the result against the PNG, read at platform::kTextScreenWidth by platform::kTextScreenHeight. Those names mix two concerns. The text screen, the page size and the font describe the emulated VGA. The renderer and the output dimensions of the text screen belong to the host. With the headers moving into host/ and machine/, the test has to follow.

I am not adding a compatibility alias for the old namespace. That would leave the blurred boundary in place, so I update every user the same way. TextScreen, kTextPageBytes and Font8x16 go to machine::. RenderText and the kTextScreen* dimensions go to host::. The includes become host/screen_render.h and machine/vga.h. The same split applies to the setup-screen test, the image tooling and the render benchmarks. In those, kScreenWidth and kRowBytes stay with machine, and PaletteWord and TextPhase move to host. The test logic itself is untouched: the page copy, maxScanLine of 15, the phase and the comparison loop stay as they are. So the existing assertions should keep pinning the same rendered pixels, which shows the move changed nothing in behaviour.